Link-style buttons, such as the settings links in the security check rows, are styled separately in each screen. Some screens set the text colour through the palette's ButtonText role, others through a Palette helper, and not all of them set a pointing-hand cursor. The settings links in a security check row should read clearly as links, drawn in the link colour so they stand apart from the fix buttons next to them. Every link and destructive button in the app should look the same way.

In SecurityCheckRow, a link offer's button is styled by hand: it is made flat, given the accent colour through Palette::setTextColor, and given a pointing-hand cursor. The other screens repeat the same few lines with small differences. RecentChangesBox and MenuBarPanel build a QPalette with ButtonText set to the accent colour. CleanupView never sets a cursor. Destructive buttons go red through Palette::setTextColor in some places and through a hand-built palette in ConfirmationButtonRow. Because each copy is a little different, links probably render differently from screen to screen. I'd rather put the look in one shared component with a link style and a destructive style than patch each copy again.

Here, the three link lines become a single call to the shared link style. The objectName and the click handler stay as they are, and the fix buttons are left alone. The other screens move to the same helper, including the red confirm and trash buttons. A test should check the colour the button actually draws, not a palette entry. The two settings links on the fileVault and pendingUpdates checks should come out in the link colour, and the "Jetzt suchen" fix should not.